The per-node stopping bookkeeping for tied passes is copied into each pass loop. FSTARH, SFWBKT and FWBKT3 each set RELXCC and NRLXCC from a sweep, and callers re-raise RELXCC when passes run out. Callers also have to remember to forget the stop history after a rebuild. I want one consistent rule, so the copies cannot drift apart.

Today, arithmetic_passes calls FSTARH and breaks when RELXCC <= RELXCA. When the pass count reaches NLOOPT, it instead calls raised_at_limit, which leaves RELXCC unchanged there, because RELXCC already exceeds RELXCA once the loop gets past the first test. FSTARH already does that raising itself whenever a node has not settled. SFWBKT and FWBKT3 repeat the first two steps on their sweeps: take the largest estimate and record its node. FWBKT3 also raises when a sweep is unsettled, while SFWBKT raises only when its passes reach NLOOPT. Separately, FLTNMT and FLTNIM each call TIED.stop().forget() after a rebuild. One missed call would carry stale stop history into the next step.

I'll fold this into a single static TiedPasses::report. It writes RELXCC and NRLXCC and raises RELXCC when the sweep is unsettled. It returns whether the sweep settled, and raised_at_limit goes away. rebuild_diffusion will call stop_.forget() itself. That covers rebuild_held_fluid, which I know goes through it. I still need to check that rebuild_implicit does too, since its comment will now promise the same. Once report owns the raising, the limit branch in this loop can just break, because RELXCC already sits above RELXCA there. I'll note that with a comment.

One edge case needs care. In the non-per-node path, FSTARH returns early, so RELXCC is not raised when NLOOPT is hit, but it already exceeds RELXCA there. That is probably acceptable, but it needs a look. Tests should check three things. An unsettled sweep at NLOOPT leaves RELXCC > RELXCA. A fully settled sweep stops early. The stop history is empty after each rebuild.